The command-line CSV import is supposed to build a table exactly as the editor's CSV import window does, but it has its own copy of the reading rules. Now that the editor's import window is wired up, the two can drift apart. Fixed-width markers are one case: a marker placed at 0 or at the line length should cut nothing, as in the window, rather than add an empty column. The command-line import should follow the window's rules for headers, delimiter choice and fixed-width cutting, and its help text should say what a marker at 0 or at L does.

Today CmdImportCsv builds the sheet by hand. It turns --no-headers into a start row of 1 or 0. For --fixed it parses the markers and takes the length from --length, or from CsvSheet::LongestLine plus one. It checks that no marker lies beyond that length, then assembles a cut list of 0, the markers and the length, and calls LoadFromFixed with trimming on. Otherwise it sets the delimiter to ';', overrides it from --delimiter, and calls LoadFromCSV. None of this goes through the code the import window uses. As a result, "as the editor's CSV import does" is only true as long as someone keeps both copies in step.

A concrete gap is the cut list. Because 0 and the length are always added around the user's markers, a marker of 0 or of L duplicates an edge. Whether that yields an empty piece depends on how LoadFromFixed treats equal positions, and the window probably handles such a marker differently. Instead of patching the cut list here, I want the command to describe the import in the window's own terms and then hand it to the shared loader. So I fill the import settings from the options: FirstRowHeaders from --no-headers, Type as fixed with Markers and RulerLength, or a delimiter choice. Then LoadImportSheet fills the sheet. Any rule the window applies, including how edge markers are treated, then applies here too, and I can document it in the help as "a marker at 0 or at L cuts nothing".

For the delimiter, DelimiterOption returns an optional. A character maps to a custom delimiter, and no character maps to automatic detection. When --delimiter is absent I leave the settings' default alone. The help still promises ";", so I need to confirm the settings default really is a semicolon and not automatic detection. The longest-line measurement should also come from the import module's helper, so the default ruler length matches what the window offers. The existing usage checks stay as they are: --fixed excludes --delimiter, --length needs --fixed, and a marker beyond the length is an error.

Order matters for memory. The sheet is still created in a unique_ptr just before loading, consumed by BuildImportTable, and freed before the table file's text is built. Only the loading step changes. Fixed-width reading now also tolerates non-UTF-8 bytes after a UTF-8 mark by reading them as Windows-1252. The command gets that behaviour through the shared path without any extra code.

Tests should pin down several cases. The command-line output should equal the window's import for the same settings. A marker of 0 and a marker equal to L should add no empty column. --no-headers should yield generic field names. With no --delimiter, the result should use ';'. With --delimiter naming no character, detection should be automatic. A fixed-width file with a UTF-8 mark followed by Windows-1252 bytes should import without error.